The text store picks its byte-scanning code in scattered places. Line counting and line-start writing in the index rebuild call fixed helpers, while the normaliser tests for AVX2 inline behind x86 preprocessor guards. All byte scanning should go through one place that chooses the best available implementation, so every path gets the fast code consistently and the logic is not duplicated.

Right now TextStore::RebuildIndex calls CountBreaks to size the line index and WriteLineStarts to fill it. It does this outside the dispatch that the normaliser is moving to. The normaliser itself guards PassLoneLineFeedBlocks and IndexNormalBlocks with __x86_64__ checks and HasAvx2(), and NormalLength::Feed carries its own SSE mask loop for CR, LF and CR LF counts. I want one ByteKernels table, obtained from Kernels(), whose entries already hold the right variant for the CPU. RebuildIndex fetches it once into a local reference and uses countLineFeeds and writeLineStarts. The normaliser keeps a reference in a member set in its constructor. I am not adding more per-call feature checks, because those are what scatter the #if blocks.

The surrounding logic stays as it is. openLast, the count of breaks plus one when the last line is open, and the size + 2 sentinel do not change. That only holds if countLineFeeds counts exactly the LF bytes CountBreaks counted and writeLineStarts returns the same end pointer. A test should pin that down: indexes for empty text, text ending with and without LF, and text with long runs of no breaks. The results must match on every kernel variant.